The robust alignment loop computes the raster's four corner positions with its own private helper. Other parts of the project need the same corners, and a separate copy here can quietly drift from theirs in corner order or in how the far edge is indexed. The convergence check should use the project's single shared definition of raster corners, with its settling behaviour unchanged.

Right now the file defines cornersOf, which builds a std::array of four mapPosition values from model.raster. It uses nodeX and nodeY at (0,0), (width−1,0), (0,height−1) and (width−1,height−1), in that order. runRobustAlignment takes these corners before each round and again after alignOnce. largestMove then compares the two sets against settledMovement, scaled by cell, to decide whether the round has settled. The comment notes that an affine change moves no node farther than one of the corners, so the corners fully stand for the raster's movement. Other code probably needs the same four positions too, which is why I want one shared helper instead of this local copy.

I plan to delete cornersOf and point cornerPositions at std::array<cornerRecord, 4>. Both the before and after snapshots will then come from rasterCorners(model.raster). This is better than keeping a local wrapper around the shared call, because then there is only one place that sets corner order and the width−1/height−1 bounds. I still need to check that cornerRecord exposes the coordinates largestMove reads, under the same names, and that rasterCorners returns the corners in the same order, since largestMove pairs them by index. A test should run alignment on a small raster and confirm that the round count and convergence flag match the current behaviour. A degenerate raster with width or height of 1 would also show that the corner indexing still holds.